When the working copy cannot be created because the medium is read-only or full, the program only reports the failure and stops. Users should still be able to open the master database and read it, with nothing written. Writes should fail with a message saying which file could not be written and why.

Today CDb has only Open(path, firstOpen). It runs the whole open sequence: the file is opened, upgraded, completed, and then the row sets and defaults are loaded. On a medium that cannot be written, that sequence has to fail, because upgrading the file or adding the blank QSNr row both write to it. I want a read-only entry point beside Open. It should skip the upgrade and the additions but reuse everything after the file is open. So I split steps 4 to 8 into a private OpenRowSets(firstOpen), and both Open and OpenReadOnly call it. That is better than adding a read-only flag to Open, which would scatter branches through the upgrade path.

Since nothing can be upgraded, OpenReadOnly has to reject any version other than the current one and give a clear message. In LoadDefaults, read-only mode must not insert the blank row. It should look for an existing blank row and fall back to -1. CDatabase needs its own OpenReadOnly plus IsReadOnly. Tests should check that an older version is refused and that an open on a read-only file writes nothing.